The tests for the settings pane, camera pane, zoom group, window commands and presets read and write stored preferences with a plain QSettings. The application now keeps its settings through its own settings store. The tests should seed and check preferences through that same store, so that they look at what the program really reads and writes.

Today the subPanePreference test seeds "prefs/selected_setting" with a default-constructed QSettings. It starts the rig, switches settingsList to row 1, and then reads the key back the same way, expecting 1. The program probably goes through the devices/settingsstore.h wrapper now. If so, a bare QSettings may point at a different organisation, file or format, and the test would seed a value the pane never sees and check a value the pane never wrote. The fix is to swap QSettings for SettingsStore at both the write and the read. I also replace the QSettings include with the settingsstore header.

I keep the same shape: a temporary SettingsStore per call. That assumes it is cheap to build and shares its backing with the application's instance, which I should confirm in the header. It also needs the value, setValue, contains, remove, allKeys and sync methods the sibling tests use. The same swap goes into the camera, zoom, window-command and preset tests, so no test still touches the raw storage. The test should still pin down that the stored preference picks the shown sub-pane, and that changing the row writes 1 back.